Checking a large file is slow and uses too much memory. The check loads every row of the file, and the row storage keeps copying itself as it grows. Checking should load rows without that repeated copying. A file that is mostly pixel data should not make the check reserve a huge amount of memory.

Today write_findings calls rows.load(bytes), and load reserves only reserved_rows records before the walk. On a file with many elements, m_records outgrows that reservation and is copied each time the vector grows. The check needs the whole load anyway, and the model is dropped right after, so it is cheap to reserve up front for as many rows as the file could hold. An element takes at least 8 bytes, so byte count divided by 8 is an upper bound. A deflated data set can exceed it, but then the vector just grows as it does now. I'll give load a room parameter that defaults to reserved_rows, so other callers are unchanged, and add a helper that computes bytes/8 capped by a maximum. It answers 0 for null bytes.

The cap matters. A gigabyte of pixels with few elements would otherwise reserve a huge record array. Reserved pages that are never written aren't touched, but the reservation should still stay bounded, so I pick 2^21 rows, about 32 MiB of records at 16 bytes each. A test should confirm that findings are unchanged and that null bytes still give no rows.